When no settings file is found, the program falls back to compiled-in default database credentials. That default password must reach only the database connection and never appear anywhere a user or operator could read it: the help text, error output, standard output, or the log file. Nothing checks this today, so a leak could creep in without anyone noticing. Add tests that would catch it.

The program tests already run the binary, capture its output and error text, and read the log file. They check that the help is in Portuguese, that no help line is longer than 79 characters, and that a missing settings file yields an error naming every path tried, with `ini_encontrado` set to "nao". In that fallback case the compiled-in default credentials are probably what gets used, yet no test confirms the password stays out of everything visible. I want to compare against the real constant, `app::kSenhaPadrao`, from "app/credenciaispadrao.h", so the check follows any later change to the value and the test file never has to contain the password itself.

I add four checks. In the help test, the help text must not contain the password. In the missing-settings test I open `logArquivo()` and assert that it opens, then check the log bytes, `e.erros` and `e.saida` (each converted to UTF-8) for the password as a QByteArray. I use `EXPECT_FALSE` on `contains` rather than an equality or string-printing matcher, so a failure never writes the password into the test output. A note in the test states this. The log file has to be read after the run ends, which is already the case by the time these assertions execute.